The sources no longer match the project's agreed formatting style. Opening braces for namespaces sit on the same line as the keyword. Several drawing and caption calls run past the column limit, and their argument wrapping is uneven. The files, this form file among them, should be brought into line with the style so that formatter checks pass. Reviews should then show only real changes, not layout churn.

In this file the `yearend` namespace and the anonymous namespace both open with the brace on the keyword line. The other files open theirs the same way, and the brace on its own line is the style being applied everywhere. Two things are over-long. One is the pair of `p.drawText` calls in `deductionTablePicture`, which put the rect and the alignment flags on one line that runs past the limit. The other is `Label1.setCaption` in `Form16::layOut`, whose concatenated `QStringLiteral` runs past it too. The cause is plain drift from the formatter configuration, not a logic fault. So the fix is to reflow the code exactly as the formatter would: braces on their own line, and arguments wrapped so the rect sits alone and the flags and text pair on the next line. The caption literal drops onto its own indented line. I am not splitting the Japanese string differently or introducing helper variables, because that would change more than layout.

Edge cases are only about meaning. The two adjacent string pieces must still concatenate into the same caption, and the `bands[i][0]`/`bands[i][1]` arguments must stay in their original order with their alignments. The sibling files need the same treatment, including class access specifiers and one-line functions. A test should confirm the build is unchanged in behaviour. A formatter dry-run on this file should report no differences.